Today a column quietly appends a null when it is handed a cell it would refuse. That covers a value of another kind, and bytes that would push a binary column's 32-bit offsets to 2^31 or beyond. The typed appends such as push_int and push_date do the same on a kind mismatch. A caller bug therefore turns into silent data loss, and nothing surfaces it. Such an append should instead be reported loudly as an internal fault, and the column should be left exactly as it was. Appending a genuine Null cell should still store a null.

Right now push_checked ends with a fallback: if nothing was stored, it calls push_null. It takes that path for a real Null cell, but also for any cell that check would refuse. That means a wrong kind, or binary bytes whose added length would overflow the int32 offsets. The private push_fixed template behind push_int, push_decimal and push_date does the same thing when the variant holds another Kind. The header comment describes this as keeping the layout sound for a caller that did not check. But appending a value of the wrong kind is a programming error, and turning it into a null hides it. Offsets like {0, 1, 1} look valid and carry no trace of what happened.

I want to tell the two cases apart in push_checked. A Null cell (variant index 0) still goes to push_null. Anything else that was not stored throws InternalFault from base/fault.hpp, with a message naming the column type via type().to_string(). In push_fixed I check get_if once, and on a miss I call a [[noreturn]] [[gnu::cold]] member, wrong_kind, which throws. The throw stays out of the inline template, and the hot path stays a plain push_back.

I could make push_checked return an error instead. That would duplicate check, which already exists and returns std::expected. The remaining caller mistakes are invariant violations, not recoverable input errors, so an exception fits. This also means check's result must not be dropped. So I'm marking check, check_cell, Table::push_row and the Arrow export functions [[nodiscard]]. That way the compiler warns a caller that accidentally ignores the refusal that now leads to a throw.

The column must be unchanged when the throw happens. For push_fixed that holds, because the throw comes before any push_back or set_validity. For push_checked I need to confirm that the store branches leave values and validity untouched when they decline. The binary overflow case is the one to verify. len and the offsets must stay as they were, so the throw has to happen before any offset is written.

The tests should pin this down. The 2^31 test should expect InternalFault, with len still 1 and offsets still {0, 1}. The mismatch test on a binary column should throw for both push_checked(Int) and push_int, and a following Null should still append, giving len 2 and offsets {0, 2, 2}. The decimal test should throw for push_checked(Date) and push_date. It should also check that push_bytes on a decimal column returns false rather than throwing, which keeps that function's existing boolean contract. After that, a real decimal append should leave validity at 0x01 and values at {9}.